The Kubernetes API client can only make requests whose whole answer arrives at once, so it cannot watch ConfigMaps. Watch bodies stay open and deliver events over time. The client should be able to follow a watch with the same credentials and error handling as ordinary GETs. It should also decode ConfigMap objects that arrive inside watch events or list items.

Today the ApiClient interface offers only GetJSON and PostJSON. Both read a complete answer and parse it. A watch's body lasts as long as the server keeps it open, so it cannot go through that path. I want a streaming GET on the interface that returns the HTTP client's stream type. That means the header must include the HTTP client's header. The stream runs on its own connection, outside the pool, so a long watch does not hold a pooled slot. For a non-2xx status I read the rest of the body and return the same status error GetJSON gives. On a 401 I also forget any exec credential, matching what requests probably do elsewhere.

DecodeConfigMap takes the answer only as raw text. Event objects are already parsed, so I expose a variant that takes a json::Value and reuses configMapFrom. Tests against the fake apiserver should cover several things: reading events line by line, skipping bookmarks, the body's proper end, and errors for non-2xx answers.